When the operator accepts one of the lot/series/position dialogs, every editable cell is checked again as if the operator had typed it. That also refuses values the dialog placed itself: a quantity it proposed by spreading the request over the rows, or a pick restored from an earlier visit. A proposed fraction or a negative line's quantity then blocks accept, even though the operator never touched that cell. Values the dialog filled, and the operator left unchanged, should only be checked against their row's stock. Anything the operator typed or changed should still get the full check.

Today `RevisaCeldas` walks every row from the fixed rows down and every column from `primeraEditable` to `ultimaEditable`. It passes each trimmed cell to `RechazoDeValor`, which refuses separators and, on the quantity column, asks the dialog's `RevisaCantidad(texto, fila)`. That path cannot tell a value the operator typed from one the dialog wrote. `DistribuyeCantidad` fills the quantity column with `setTextMatrix`, and `FrmLoteyPosicion::Restaura` writes restored quantities the same way. Both then face the typed-value rules. In `FrmLoteyPosicion` that includes "La Cantidad no puede ser Menor a Cero", so a negative line's quantity placed there refuses accept. Per the header comment, the same happens with a proposed fraction.

The dialog needs to remember what it wrote and where. I'll route those writes through one `Propone(fila, columna, texto)` that sets the cell and records the text in a map keyed by row and column. At accept, a cell counts as the dialog's own only if its current text still equals what was recorded. `RechazoDeValor` and `RevisaCantidad` get a `propia` flag, and each dialog decides what that relaxes. In `FrmLoteyPosicion` it skips only the below-zero refusal and keeps the "no es un número" and availability checks. The edit path in `CampoValida` always passes false.

I could instead set a "touched" flag whenever an edit box opens on a cell. But clicking another cell writes the text unchecked, and the toolbar copies or clears the column below the current cell. Comparing the current text with the recorded proposal covers all of those without hooking each path. If the operator types exactly the proposed text back, it is treated as the dialog's own. That is harmless, because the value is the same one the dialog offered.

The record must not outlive the grid. Every place that clears the grid needs to clear the map too, so `LimpiaGrilla` replaces the bare `Clear()` in `FrmLoteyPosicion::InicializaGrid` and in `InicializaConsulta` and `InicializaCarga` of `FrmCargaLotesySeries`. Because the keys are row and column numbers, any code that inserts or removes rows after a proposal could leave keys pointing at the wrong cells. That probably needs a look, though a text mismatch would only fall back to the stricter check.

Tests should cover these cases:
- A proposal placing a negative quantity in `FrmLoteyPosicion` passes accept.
- The same negative value typed by the operator is refused.
- A proposed cell the operator edited to a different value gets the full check.
- A proposed value above the row's available stock is still refused.
- After the grid is reinitialised, old proposals no longer exempt anything.